The main-menu picture drawn by RenderLcdPage is wrong: each pass over the LCD page appears to stop before a full row of characters has been drawn. Whole rows should render, so that the device picture shows the real menu text, beginning with PROGRAM.

RenderLcdPage loops with a do-while that continues only while RenderCharIndex % kColumns is not zero. A row starts with the character index on a multiple of kColumns and RenderByteIndex at 0. After the first byte, the byte index has moved on but the character index has not, so the condition already fails and the loop exits. It never gets past the first byte of the row's first character. I am adding the check that RenderByteIndex has returned to 0, so the loop ends only on a character boundary that is also a row boundary. Turning it into a plain while loop with the old condition would be worse, because it would not run at all at the start of a row.

In the main-menu test I fill the picture with the colour of the device picture's LCD area, QColor(0, 255, 128), instead of neutral grey, so the background matches what the renderer really draws on. The test still runs 24 device steps and checks that pixel (22, 140) is on, for the P of PROGRAM. I am also adding braces around the conditional EXPECT_EQ in the 1.6-scale text test, because the gtest macros should not sit in an unbraced if.